Tests on the Server engine always create their database on the shared test server named by ROCKVANE_TEST_PG. A fixture that runs a server of its own, for example to make that server go away in the middle of work, has no way to put the test's database on it. That is needed to test how lost connections are reported.

Today newServerDatabase builds its connection string from qEnvironmentVariable("ROCKVANE_TEST_PG"), adds a dbname made from the application pid and a counter, and creates that database. DataFolderTest::SetUp calls it for every Server-engine test, so the server is fixed. I want a test that can stop its server partway through an action, such as appending readings or reopening a sensor's readings, and check that the loss is logged and told to the engineer only once. Stopping the shared server would break every other test, so the fixture has to be able to use a server it runs itself.

I'll give newServerDatabase a server parameter that defaults to the environment variable, so existing callers don't change. I'll also add a virtual databaseServer() on DataFolderTest that by default returns the same variable, and SetUp will pass it to newServerDatabase. I prefer a virtual hook over a constructor argument because fixtures already override engine() the same way. A test should check that a fixture overriding databaseServer() gets its database on that server, while the default still uses ROCKVANE_TEST_PG.